When a PNG picture is shown in a box smaller than its own size, as the about window's pictures are at scaled display settings, it looks coarse and aliased. The image is point-sampled rather than averaged down. Pictures should be scaled smoothly, by area, so that what appears on screen matches the image properly reduced to its box.

Today `Gdi::bitmap(Picture)` decodes the PNG straight into one premultiplied DIB section at its native size and caches it per picture. `drawBitmap` then asks `GdiAlphaBlend` to stretch it into the rectangle after setting HALFTONE. As far as I understand, `GdiAlphaBlend` samples single points whatever the stretch mode, so setting the mode does not help. The fix is to produce a bitmap that is already the rectangle's size, averaged by area, and let `GdiAlphaBlend` only blend it one-to-one.

So `bitmap` takes a `Size`. Decoded pixels get their own cache, `pictures_`, keyed by picture, holding an optional so that a failed decode is remembered. The DIBs are cached per picture, width and height, so scaling happens once per size. `decodePng` has to return pixels instead of an HBITMAP, with a separate `dibSection` that builds the bitmap. An empty size should give null. The destructor must free every sized bitmap. A test should compare the snapshot against the image averaged down, and show that it is clearly not a point-sampled copy.